The copper spacing check treats every object on a layer as copper, including objects that put no copper on the film. Those objects can produce spacing findings against nearby conductors that a reviewer cannot see on the board. Clear-polarity objects of that kind can also still count as cutting the copper drawn before them. Objects that draw no copper should take no part in the check at all: they should not be conductors, cutters, cut objects or counted pieces. The report should then match the copper the layer actually shows.

Today every stage of the spacing build looks only at polarity and range. `addObject` interns the net and adds strokes, regions and the rest for any object. `laterClears` gathers every clear object within range as a cutter and gives every dark object within range a list of later clears. `expectedPieces` counts pieces for every dark object that is not cut. `clearShapesOf` builds shapes for every clear object. So an object that leaves no copper can still become a conductor, a cutter, or a cut object. The project has a `drawsCopper` predicate, probably from the copper-films code, and every one of these places should honour it.

I considered filtering the object span once, up front, but I am not doing that. `addObject` records `src` as an index into `objects_`. `laterClears` fills `out.start[k]` per object index, and `cut[k]` is indexed the same way. Dropping objects would renumber everything and break those links. Instead I add the `drawsCopper` test at each place that chooses objects, and the indices stay the same.

In `laterClears`, a dark object that draws nothing still needs its `out.start[k]` entry. That assignment happens before the `continue`, so the object simply ends up with an empty range of clears. `expectedPieces` has to apply exactly the same filter as `addObject`. If the two disagree, the expected piece count drifts from what the geometry actually holds. The early return in `addObject` must come before `nets_.intern`, or a net from a non-drawing object would still be interned. I still need to check whether any other consumer reads clears or pieces without going through these functions.

Tests should cover three cases. First, an object that draws no copper, placed close to another net's copper, should produce no finding. Second, a clear object that draws no copper should not cut or split the dark copper under it. Third, the piece count that `expectedPieces` reports should match the pieces the build produces when non-drawing objects are mixed in, for both dark and clear polarity.